lumo-publish today can only list the loaded modules, so it gives no view of the services the host now builds on top of them. A maintainer checking a deployment wants two more answers from the command line. The first is what the disk cache holds: how many entries, how many bytes, its size limit and where it lives. The second is, for given files or URLs, which content type the host decides and which module would handle that type. Both commands should print plain tab-separated lines. Bad arguments should give a usage message, and a failure on one item should not stop the others.

The tool's command table maps a name to a function that takes only the HostInternals. main finds the command and builds a host, then returns whatever the function returns. There is no path for arguments after the command word, so "modules" is the only kind of command that fits. The host itself now exposes Cache(), FormatGroup(), MediaGroup() and FileViews(), all initialised in its constructor. The data is there; the tool just cannot ask for it with arguments.

I'll widen the function pointer to take an Arguments vector (a std::vector<std::string>). main will pass everything after the command name. ListModules takes the vector and ignores it. I'm choosing one uniform signature over a second table or per-command parsing in main, because it keeps dispatch exactly as simple as now. The usage text grows two lines and is realigned so the columns match.

For "cache stats" I check for exactly one argument, "stats", and return 2 with a short usage line otherwise. Cache().Info() hands back a DiskCacheInfoApi reference, which is optional from the LumoCache module. If it is null I report that the module gives no statistics and return 1, and I don't crash. The output is four lines: entries, bytes, limit, location. The 64-bit counts are cast to unsigned long long for printf. A null location prints as empty.

For "type" with no paths I return 2. For each argument I build a Url with UrlFromPathOrText, open its data through OpenItemData over the file-view cache, and ask FormatGroup().DecideContentType. That function returns "" when nothing places the item, and I print "-" for that. When a type is found I look up MediaGroup().ModuleForType. It seems to raise WinErrorException when no module handles the type, so I catch that narrowly and leave the handler as "-". Any other std::exception on one argument goes to stderr with the argument's text, sets the status to 1, and the loop continues. So one unreadable path doesn't hide results for the rest. The line prints the type, the handler and the URL's text, which shows how a bare path was turned into a URL. I need to include ItemData.h and Url.h for these helpers.

Tests should cover several cases. Wrong arguments to "cache" return 2. A cache module without the info interface returns 1 with its message. The stats lines come out in order with tabs. "type" with no arguments returns 2. A known extension gives its lower-case type and a module id. An unknown file gives "-" in both columns. A mix of a missing path and a good one prints the good line and exits 1.